The PMML parser refuses every document larger than a fixed 32 MiB, and it refuses every document with more than 200,000 DOM nodes. Both limits are compile-time constants. Some real models are larger than that, and a legitimate large model goes past the node cap long before it reaches the size cap. There is also no way for a caller to pick other limits.

Wanted: callers of the parse entry points can pass their own limits. The default size limit rises, and the node budget grows in step with the document's size. The error message reports the limit that was actually applied.

Right now `PmmlParser::kMaxDocumentBytes` is fixed at 32 MiB. `TooLarge` builds its message from that constant, and `ReadBounded`, `Parse` and `ParseFile` all compare against it directly. The node budget is a flat `kMaxNodes` of 200,000. A real model spends about a dozen bytes or more per node, so a flat cap rejects honest documents far below the size limit. The documents this cap needs to stop pack a node into every few bytes.

I'll gather the limits into a `DocumentLimits` value and give it a default. `ParseText`, `ParseStream` and `ParseFile` will take it, and it passes through `Parse` and `ReadBounded` into `SafeDomParser`. There, the budget is built from the limits and the text size. The node budget becomes max(minNodes, size / bytesPerNode), with a guard for `bytesPerNode` equal to 0. Raising the fixed node cap would not do the job, because it stays wrong at one end of the size range. A limit that scales keeps cost linear in size. Depth and names remain fixed, since those costs do not shrink relative to size. `TooLarge` now has to print the limit it was given: "N MiB" when the limit is a whole number of MiB, bytes otherwise. The model loader reads files on its own path, so it needs the same size check and the same message. It should check with fstat before reading.

The test needs a small limit so it does not build hundreds of megabytes. I'll set `maxDocumentBytes` to 2 MiB and make `Refusal` forward the limits. The tests then check four things. One byte over the limit is refused with code 9 and the exact "larger than 2 MiB" text. Exactly the limit is read. A document padded to 2 MiB holds 262,144 nodes: the root plus 262,143 `<a/>` elements is accepted, and one more element gives "more than 262144 nodes". That boundary shows the budget scales past the 200,000 floor. The stream path has to honour the passed limits too.